Two cases in layout guessing go wrong today. First, when the strongest period found is a whole number of rows of a shorter period, for example a volume made of many alike short volumes, the shorter period is never offered as a row length, so the row is missed. It should be offered when it is clearly alike, with the same evidence as the long period, and never when it is not. Second, a short header, such as a magic plus an offset of 8 or 16 bytes, goes undetected. Its end should be found exactly.

Today the row-length step works from the periods it measures. A RowLengths entry pairs a length with its evidence, and LagDiffs.measure gives how unlike the data is at a given lag, where lower means more alike. A strong period such as 1071 can arise because the file is a run of alike blocks 17 bytes long, since 1071 is 63 rows of 17. Nothing turns that long period back into the row it is made of. The data-start step finds the end of a 1001-byte random header, as the existing test shows. A header of only 8 or 16 bytes is too short to make a sampling window look unlike the voxels, so it probably gets reported as starting at 0.

For rows, I want a step, addShorterRows, that looks at each strong period and tries its divisors. A divisor is added only if the measure at that lag is clearly lower than at lags that are not its multiples. It gets the long period's evidence, 0.86 in my test, because it is the same finding seen at a finer grain. I would rather do this than lower the threshold for short periods everywhere, which would let noise in. The new step lives in its own header, GuessRowLengths.h, which the tests must include. It also takes the list as input and output separately, so the same call can read one list and write another, or both can be the same list as in the test. I need to check that adding to the list while walking it does not invalidate iteration, and that a divisor already present is not added twice.

For the short header, I plan to stop relying on an unlike window. Instead I look at the first few decoded values: values that sit far from the voxels that follow them end the header. I round that end to whole words of 8 bytes, which is the precision I will state. It has to hold for little- and big-endian data, for 2- and 4-byte types, and for a 16-byte header whose last words (0xFFFF, 1, 2) are small or extreme. The existing 1001-byte case and the bare file at offset 0 must keep passing.

The tests pin the exact behaviour. With a measure that is 0.4 on multiples of 17 and 1.0 elsewhere, the list grows from one entry to two, and the 17 entry carries 0.86. With a flat 1.0 measure, the list stays at one entry. For data start, three cases on a 64×64×8 volume (a uint16 'II' magic, a float32 'MM' magic, and a 16-byte int16 big-endian header) must each report an offset equal to the header length, and a failure prints the type's short name. The helper voxelsBetween, which builds a header followed by voxels, still needs a look to see whether it exists or has to be written.